The world file's "bluetooth" section only sets whether the simulated radio is powered. A scenario cannot make a radio call fail from the world file, such as creating the peripheral, adding a service or starting advertising. I want the section to name the calls that should fail and give the text each one fails with. Unknown call names or non-text values should be refused, so misspelt scenarios are caught early.

Today bluetooth_radio_from_json rejects any key other than "powered" and then builds the radio with SimBluetoothRadio::create(powered). The radio already has a fail(call, text) hook and an enter(BleCall) check that reports a set failure, but nothing in the world file reaches them. So I create the radio first with power on and apply each key to it as I read it. That means the function needs to be a friend in order to set powered_ directly. I map names to BleCall with a small static table covering create_peripheral, is_powered, add_service, start_advertising, is_advertising and stop_advertising. I keep that table in the parser rather than adding names to the enum. A "failures" value that is not an object, an unknown call name such as "scan", and a non-string text such as a number each give a distinct refusal. The header comment should describe the new shape too.

The existing table test grows. Alongside the power cases, it adds a case where create_peripheral is given a failure text, plus cases that must be refused: "scan", and add_service given a number. For every accepted radio, the test calls create_peripheral through a one-thread runtime. It checks that only the failure case errors, and that the error carries the configured text exactly.